Clearing the device's POIs deletes them with no copy kept. Unlike an update, nothing is written to POI.csv first, and the clear question defaults to Yes, so a stray Enter wipes them for good. Clearing should save the POIs to POI.csv first and tell the user where they went. If the copy is incomplete it should ask again, defaulting to No, before anything is deleted. Separately, `mzt update` on a terminal starts writing to the device without asking. It should first say which database replaces which and how many POIs will be saved, and write nothing if the answer is No.

Today `BackUpPois` does two things in one call. It asks the device for its POI count through `QueryDeviceInfo(3)`, treating a refused count as unknown (held = -1) rather than as 0, and then it exports to POI.csv unless the count is 0. The update worker calls it, and `ConfirmIncompleteBackup` then asks, with the update's wording hard-coded, whether to go on when the copy falls short. `ClearingStep` does none of this: it goes straight to `sheet_.ClearPois()`. The question in `OnClearPoiButton` uses plain `kYesNo`, and in the wx surface Enter lands on Yes.

For clearing, I want the same backup the update makes. In `ClearingStep` I call `ReadFirmwareFlags` first, because the field that carries the POI count depends on the firmware. I take the wait caption into `state_.waitText` and run `BackUpPois`. When something was saved, I put "N 個POI已存入 <path>" into the status text. I build the path from `u8string()` and pass it through `Utf8ToWide`, because `path::wstring()` throws on a non-ASCII folder name under the C locale. If the copy is incomplete, the wait dialog has to close before the question appears. On decline I close the port, finish as `kDeclined` and re-enable the clear button, so the page is usable again. That means `ConfirmIncompleteBackup` has to take the closing question and the buttons as parameters. The update worker passes its old sentence with `kYesNo`; clearing passes "清除後裝置內的POI將無法復原…" with a default-No.

That default-No needs a new `MessageButtons::kYesNoDefaultNo`, which I also use for the first clear question. The wx surface currently tests for `kYesNo` by equality, so it has to be inverted to "anything but `kOk`". That keeps the Yes/No style and the Escape-means-No mapping for both values, and I add `wxNO_DEFAULT` for the new one. The CLI's prompt should show (y/N) for it. I still need to check that every other surface treats the new value as a question.

For the online update, the front end cannot ask by itself, because it does not know the server's offer until the flow has fetched it. So the page gets a setting, off by default, that makes the online flow ask, and only the CLI on a terminal turns it on. The question must state how many POIs will be saved, so the count has to come first. However, a No must leave POI.csv untouched. That is why `BackUpPois` splits into `CountPois` and `SavePois`. When the setting is on and the update is online, the update worker only counts, and `SavePois` runs after the Yes. The offline path keeps the full backup. `ConfirmOnlineUpdate` still has to be wired in once the offer is known and before anything is written; I need to check exactly where in the online flow that is.

The message has several edge cases. With no date and a number of 0, the offer reads "網站上的新資料庫"; otherwise it is the date followed by the number padded to four digits. The region comes from the region list's selection. An empty version text falls back to "資料庫", and an empty region is simply left out. For the POIs, a count of 0 says the device has none, and a refused count says "數量未知". If the backup is missing altogether, the message should use the unknown case rather than dereference it.

Tests should pin down the following. For clearing, the first message uses `kYesNoDefaultNo`, POI.csv holds the header plus 4 POIs, and the status text names the file. On the CLI, Enter alone answers No and writes no CSV. A refused count leads to the incomplete-backup question and stops the clear. For updates, a typed "n" shows the full replacement sentence and writes no CSV, "y" updates normally, and with no terminal nothing is asked.